When the QR content is too long to fit in a code, the preview shows an empty square and exporting still writes an image with no code in it. The preview should instead say plainly, in Spanish, that the content is too long, give its byte count and the 1273-byte maximum, and exporting should refuse. When the text gets short enough again, the code should come back.

Also, a logo file that turns out to be unreadable should not replace the logo already chosen.

Today, a payload over capacity makes the encoder return an empty symbol. The export path draws it anyway, producing an image with only the background, or the background and the plate, and reports success. In the QR screen the preview area simply stays blank. I want the session to report why the payload cannot be encoded, through something like a payloadProblem string built from the byte length against the 1273-byte limit. The screen would then swap the preview area for a placeholder label showing that text, and swap back once the input fits again. The export should fail with "No se exportó el QR. " followed by the same explanation, and write nothing, so the harness exits with code 1 and the Spanish message. The renderer can keep drawing an empty symbol without throwing. Refusing belongs in the export step, not in the drawing. Multi-byte characters count as bytes, so 637 "ñ" must be refused just like 1274 "a".

Logo loading is changing too. The file now gets checked first, off the UI thread probably, and an unreadable one keeps the previous choice with a status message. As a result, the screen test's click on the custom-logo button can no longer assert customLogoPath straight away, and it has to wait with QTRY_COMPARE. The screen test should pin down that the placeholder is visible and the preview hidden for 1425 characters, that the placeholder's text equals session.payloadProblem() and mentions 1273, and that the preview returns for short input.